The test helper that starts its own openbox waits a fixed wall-clock time for the window manager to show up. On a loaded machine that limit runs out before openbox is ready, so tests fail spuriously. If openbox dies early, the helper still keeps polling until the limit. The wait should follow the child's own progress instead, and it should stop as soon as openbox exits.

Right now OwnWindowManager forks openbox and then polls up to 200 times at 50ms intervals. It stops as soon as _NET_SUPPORTING_WM_CHECK appears on the root window. That is a fixed wall-clock budget, so a busy host can use it up before openbox has done anything. It also never reaps the child, so an openbox that quits at once, for example because the server is gone, still costs the whole wait. The other test helpers are moving to a shared CpuBound with PollUntil, which bounds a wait by the child's processor time plus a far wall backstop, so I'll use the same thing here with kChildCpu and pid_.

The predicate does a waitpid with WNOHANG first. If openbox has ended, it sets pid_ to -1 and returns true so the poll ends. running_ must then be true only if the poll succeeded and pid_ is still positive, so an exited openbox is not reported as managing. A failed fork leaves pid_ negative and needs an early return. Worth testing: an openbox that exits at once should be reported as not running, and it should be reported quickly.